The cross-reference tests run at every document end, and they cost more than they should. Each run allocates fresh storage for the key texts of every theme. It then walks the catalogue's word-number tries again for each key tail that may begin a word, even when an earlier document end already walked the same tail against the same catalogue. Documents often share parents and grandparents, so the same work is repeated many times. The tests should reuse storage and remember those walks for the life of the loaded catalogue, with exactly the same answers as today.

Today `cross_references` builds four `std::vector<KeyPart>` (term, parent, grand, grand_u), reserves `d.count` entries in each, and fills them with `emplace_back` through the `KeyPart` constructor. When a test needs it, `KeyPart::may_join` asks `atiuBegin` for the place where the tail's walk ended. On success it then asks `atiuFollowing` for the 256-bit set of bytes that can follow the tail, and `may_continue` tests the head's first byte against that set. Everything lives only as long as one call, so the next document end allocates again and walks the same tails again.

There are two costs, and I want to remove both. The first is the heap traffic. The document end already keeps a process-wide work record, so the key parts can follow the same model: one static table, `g_key_parts[4][kAtiMaxThemes]`, with term, parent, grand and grand_u pointing into its rows. This only works if `d.count` never exceeds `kAtiMaxThemes`. I believe the theme arrays are sized by that constant, but I still need to check that nothing can fill `d.th` beyond it. Because entries are reused, the constructor becomes a `set` method that clears everything the tests read: text, len, tail_len, head_len and `joins = -1`. It must do this before the early return for texts too long to join. Otherwise a stale tail or a stale answer from an earlier document would survive. The default member initializers go away, since they only take effect at construction.

The second cost is the repeated walks. I could cache them inside the document-end code, keyed by tail text. But the validity of a walk depends on the catalogue image and the handle, and the dictionary code already tracks those for its word-number and path memos through `check_image` and `forget_numbers`. So the cache belongs inside `atiuBegin`. The memo is a fixed table of `kBegunSlots` entries indexed by `text_hash` of the prefix. Each entry stores the prefix, whether any word begins with it, and the result. A collision simply replaces the entry, and comparing the full prefix keeps a collision from returning a wrong answer. `forget_numbers` clears the table along with the other memos.

To cache the follow bytes together with the place, I combine them into one result, `AtiuBegun`, holding the place and `follow[4]`. `atiuBegin` fills both, by calling `atlxNumberPlace` and then `atlxNumberNext` when a word is found. `atiuFollowing` then has no callers and goes away. `KeyPart` keeps a single `begun` member, `may_continue` reads `begun.follow`, and the piecewise branch passes `a.begun.place` to `atiuKnowsAfter`. Because `may_join` now makes one call, it shrinks to a single line. The non-piecewise path through `atiuMayBegin` does not change. The header comments need updating to say that the answer is remembered, and any other caller of `atiuBegin` or `atiuFollowing` must be moved to the new signature.

One edge case: when nothing begins with the prefix, the memo still copies out the slot's `AtiuBegun`, which may hold an earlier prefix's follow bytes. That is harmless because `joins` is 0 and the follow bits are never consulted. Another: `*out` is a copy, so later slot replacement cannot change a `KeyPart` that already holds its answer.

Tests should show that the cross-reference results are identical across repeated document ends with overlapping keys. They should check that a second document with fewer themes than the first does not see stale `joins` or tails. They should check that loading a different catalogue image gives fresh answers rather than remembered ones. They should also check that two prefixes landing in the same slot both answer correctly.